In the product list, a long product name makes the list scroll sideways or get cut, and the price, stock and 说明 columns after it drop out of view. The product's name is the column that should give way at the list's width, so that 编号, 单价 and 说明 stay whole and visible without scrolling.

Today productListSetup describes the columns so that 说明 is the one that gives way at the list's width. It is the last column, 168 wide, marked with the trailing Text, false, true fields. 名称 is a plain 158-pixel column. A long product name therefore keeps its full width and pushes 单价, the stock column and 说明 toward the edge, while the remark, usually a couple of words, is the column that would shrink. That is the wrong way round. The operator picks a product by its number, price and stock, and a name can be read even when it is partly cut.

The fix is to move the stretching flag from 说明 to 名称. 名称 becomes Text, false, true, and 说明 goes back to a plain 168-pixel column. The stock column's exported and printed settings stay as they are. I will add a one-line comment saying why the name gives way. The screen checks probably need an entry for this window requiring 编号, 单价 and 说明 to be whole. A fitColumns test should check that room a short 说明 leaves empty goes to the long name first.